When a segment range is copied past a pattern's current end, the controller's segment count grows, and segments in between that the program never read are left unknown in the store. In the test, copying segments 1..10 of pattern 9 to pattern 12 from segment 95 raises the count to 100, but segments 4..94 are not fetched. The program should read those segments back along with the count, so the editor shows what the controller really holds.

The CopiesASegmentRange test fixes the order of requests for this copy. First comes one pattern-data write, WPD(1, 12, 1, …), which sets the count to 100. Then come the six segment writes. The test currently expects only two reads after that, for a total of 1 + 6 + 2 frames. Those reads are probably the pattern read and RSD for segment 100. Segments 4..94 of pattern 12 are now inside the controller's count, but they are never requested, so their cells in the store stay as whatever the program last assumed. The read-back step after the copy probably needs to be changed in the link code to include them. I still need to look at how that step builds its list of segments.

I want the test to check the exact frames, not just count them. After the first 1 + 6 frames, it should expect RPD(1, 12, 1), then RSD for every segment from 4 through 94 in ascending order, and then RSD for 100 last. I keep the assertions that the count cell reads "100", that RSD(1, 12, 100, 0) is sent, and that the link is idle afterwards. Segments 95..99 are not re-read, which matches the current code. The comment above the step should say why these extra reads happen.